Today, when the same icon is loaded again and again and is missing or broken, each attempt logs an error. FreeImage's own complaints also go out as separate warnings on stdout, possibly one per bad row. A broken icon should instead be reported once per process in a single stderr line. That line should carry the decoder's message. A missing icon likewise gets one line. Logs should stay readable when every graph loads the same icons.

Right now ofImage::load routes FreeImage messages through logFreeImageMessage, which writes a warning to stdout for every message. A broken file can make the decoder say the same thing for every row. Then, if decode fails and no stop was requested, load writes its own error line. Three graphs loading the same two icons therefore give repeated errors plus a stream of scattered warnings. I want FreeImage's messages gathered, per thread, into a string while decode runs. I'll cap the string at a fixed length and join messages with "; ". On failure that text goes on the end of the single "couldn't load image from" line, and the report goes through the shared once-per-file load-failure logger. That logger also covers the stop-request case, so the explicit ofGetStopRequest check goes away here. That behaviour still needs checking in the logger itself.

On success, any gathered messages still become one warning. A thread_local pointer, set and cleared by a scoped guard, is enough because FreeImage's callback is global. The test should load a truncated PNG and a missing one three times each. It should expect nothing on stdout. Stderr should hold exactly two lines: first the broken one, with non-empty decoder text after the path, then the missing one.